The player's pose codes (2 to 8: standing, walking and pushing, with or without a banana, and reaching) are scattered through the game logic as bare numbers and ad-hoc ranges such as "kind <= 7" or "kind - 2". This makes the rules hard to read and easy to break. I want every place that asks about the player's pose to say what it means by name, with behaviour left exactly as it is.

In ResolvePlayerAction, the grab and drop check accepts a player kind from obj::PlayerFirst up to a literal 7, with a comment explaining that this leaves out reaching. In PoseStep, three branches act on the player's pose. Kind 8 turns into MakeCode(5, 0). Kinds 4 and 7 subtract 2 from the kind and keep the state. Kinds 3 and 6 subtract 1, but only when the action is None. The arithmetic only works because of how the codes are laid out, and the reader has to work out for themselves that "kind - 2" and "kind - 1" both mean "the standing pose with the same load".

I'm naming each pose in the obj namespace and adding two helpers next to IsPlayerKind. PlayerCarries covers kinds 5 to 8, which counts reaching as already holding the banana. PlayerStandingKind maps any pose to the standing pose with the same load. I prefer those helpers to renaming the literals one for one, because "same load, standing" is the actual rule, and now it lives in one place. The grab check becomes IsPlayerKind and not reaching. That is the same set as 2 to 7. Reaching still goes to standing-carrying with state 0, not the old state, and I have to keep that.

The same literals show up in the animation, tile drawing, state reduction, banana counting, footprint and the pick-up hint, so all of those change along with this. The ape ranges stay as they are. A test should go through every player kind and each action and check that grab and drop are allowed, and that PoseStep produces the same codes as before.